The precipitation correction keeps pointers, taken once at setup, to the grids of precipitation, temperature and wind speed and to the interpolators that give temperature and wind speed. If the application later refills its interpolator array or re-registers those grids, the correction still uses the old pointers. It can then read freed or stale data, or miss new data, when it corrects the grid or evaluates weather at points. The correction should always work on the interpolators and grids that are current at the time it runs, so results stay right over a long run.

Right now FindInputs looks up each weather input once. FindWeatherInput writes out a raw meteointerpol pointer and a raw grid pointer for temperature and wind, and precipitationGrid is read straight from gridRegistry. Later uses keep reading those cached pointers: the method-9 check in FindInputs, WeatherAtPoints, and the missing tests in CorrectGrid. The interpolators array can be refilled, and a registry slot's grid can change. When either happens, the cached pointers go stale, and nothing refreshes them.

My fix is to store things that stay valid and resolve them each time they are used. For the grids I keep the registry entry numbers: precipitationEntry, temperatureEntry and windEntry. A TakeGrids helper reads the grid pointers from those entries, and a temperature or wind entry of zero or less gives null. For the interpolators I keep only a flag saying whether the input came from an interpolator of that name. The index already sits in temperatureIndex or windIndex, so TemperatureSource() and WindSource() index into interpolators when called. I could have re-run the whole name lookup at every use. But that would repeat the string searches and could flip an input between the interpolator path and the grid path in the middle of a run. Keeping the index plus a flag avoids that. FindWeatherInput now finds the grid entry before branching, which removes the duplicated FindGrid call. When an input is missing, the entry stays at whatever non-positive value FindGrid returned, so TakeGrids yields null.

TakeGrids has to run in FindInputs before the method-9 check and the allocation that follows, and again at the start of each CorrectGrid, because the grids may have moved. Every former use of temperatureInterpolator or windInterpolator switches to the accessors, and that includes WeatherAtPoints. The header comment on the grid pointers should say they are taken again at each correction. One edge case remains. The index has to stay valid across a refill, which probably holds if the application keeps the order of its interpolators. That assumption is worth a look.

A test should build the correction, then replace the interpolator array and the registered grid data with new objects, and run a grid correction. It should check that the results follow the new temperature and wind values and that no freed memory is touched. A second case should check that a missing wind input still yields calm.